When a tag's index node cannot be read from disk, a backward skip cannot report it. The error comes back as -1, which is also the answer for one key back, so the record layer cannot tell a disk failure from a normal move. Callers get wrong positions or end up at the end of the tag when they should get an error. The skip should report the error and the number of keys moved separately.

Today tagfile4skip calls skipAscending and returns either its negative error code or the signed count it moved, flipped for a descending tag. In one direction those two answers share values: moving one key back is -1, and an error while something is pending is also -1. A caller like data4bottomTag compares the result with -1, so it takes a read failure for a successful step. Forward callers compare with 1 and take the failure for the end of the tag. To fix this, the count has to travel apart from the status. I'll add a variant that writes the signed count through an out-parameter and returns 0 or the error. It sets the count to 0 first, so the pending early exit leaves it defined. tagfile4skip stays as a thin wrapper for existing callers.

I'm not reworking skipAscending. It already keeps the count separate from its status.

The record-layer loops in top, bottom, skip and the seek finish have to move to the new call. They should return an error as it comes and treat only a short move as the end of the tag. The header comment on tagfile4skip should say it is ambiguous.

Tests should pin down four cases: an unreadable node during a backward skip gives a negative rc, not a move of -1; a skip on a descending tag still reports the count with the sign of n; a skip that stops at an end reports the short count with rc 0; and the pending case leaves the count at 0.